When MPlayer dies, the engine posts a death notice that carries no information about which MPlayer died. If a path change or a restart has already replaced that MPlayer before the view handles the notice, the view treats the notice as if it were about the new, healthy player. It then quits and relaunches a player that is working fine. A death notice should only bring down the MPlayer it refers to, and a stale notice should leave the running player alone. The playback session should also depend on a narrow player interface rather than on the whole engine, so it can be tested on its own.

Today `CMPlayerEngine::ReaderThreadProc` reaps a player whose output has closed and then posts `WM_MP_EXITED` with a value of 0. The view reacts by calling Quit() and then Launch(). Because the notice is queued, it can arrive after Launch() has already started a replacement for another reason, such as a path change or a restart. The view cannot tell the two cases apart, so it tears down the new player.

My fix is to number the launches. The engine keeps an `m_nLaunch` counter and increments it in Launch() before the reader thread starts. It passes the current value into `ReaderThreadProc` as an argument, and the reader posts that value with `WM_MP_EXITED`. A public `LaunchNumber()` lets the view compare the notice against the running player and ignore it when it names an earlier launch. I pass the value into the thread instead of having the reader read `m_nLaunch` at death time. A reader still running for the old process could otherwise read the newer number and report the wrong launch. I'm using a plain long with no atomic, because only the thread that calls Launch() writes it. Launch() also resets `m_bQuitting`, `m_bDeathReaped` and the readiness meter. The counter starts at 0, so the first launch is 1. The view-side comparison still needs checking, since the view's handler code is where the drop of stale notices has to happen. I should also check that a failed thread creation doesn't leave the count in a confusing state. The count still moves forward in that case, which seems harmless.

Separately, I'm introducing `IPlayerControl` so that `PlaybackSession` no longer includes the engine header. The engine implements it. `IsReady()` wraps the PrepState::Ready check. `LoadFile`, `GetTimePos`, `GetTimeLength` and `Stop` become overrides of that interface. `SeekAbsolute` is already an override through `ISlaveCommands`, and the session now calls it on the player too. The session's own rework into explicit states with a `StopReason` type goes along with this.

For tests, I'll start a view with a ready player and record its pid. Then I'll post `WM_MP_EXITED` carrying `LaunchNumber() - 1` and deliver it. The pid should stay the same and the prep state should stay Ready. The existing death-recovery tests should still pass, now asserting on `Stopping()` and `PendingStop()` where they used to read the numeric stop reason.